The chapter 24 skit-cycling test fails or passes depending on what is already in the content directory. If an L24c skit picture happens to exist there, clicking past the second skit does not wrap back to the first. The test also asserts on page count, which has nothing to do with skits. It should check only skit cycling and set up the files it depends on.

The test copies L01-skit.jpg to L24a-skit.jpg and L24b-skit.jpg. It then opens the goals screen for chapter 24 and clicks CommandSkit. It expects the skit to go to 2 and then back to 1, because there is no L24c-skit.jpg. Nothing in the test makes sure that file is absent, though. If the shared content fixture or an earlier test leaves an L24c picture behind, the second click would probably move on to a third skit instead of wrapping. The fix is to remove that file explicitly through content.file() before opening the screen, which needs QFile included. Removing a file that does not exist is harmless, so the setup works in either case.

The final assertion that Pages->count() is 0 depends on whether chapter 24 happens to have lesson pages in the fixture. That is unrelated to skit cycling and probably brittle if the content gains pages, so I drop it. What remains pins down the intended behaviour: the skit button is visible, the count goes 1, then 2, then back to 1.